Callers of Pools that hold a horse number each have to work out that horse's position among the starters themselves. One does it with a linear search, others rebuild their own lookup table. Pools should answer this directly, returning -1 for a scratched horse, so every caller gets the same answer.

Right now Pools exposes `horses`, the starters' horse numbers, and every probability accessor takes positions in that list. Records::hr runs std::find over `horses` for each placed runner. Records::odds and Records::h1 each build a local `at` vector sized runners+1, filled with -1 and then with each starter's index. That is the same mapping computed in three places, done two different ways. I also suspect the find-based version in hr has a quiet flaw: for a horse missing from the list it returns the size, not -1.

I'll keep a private `index_` vector in Pools and expose a constant-time `indexOf(umaban)` that returns -1 for scratched horses. The constructor has to fill `index_` once, sized so that every horse number in the race, up to the runner count, is a valid subscript. indexOf does no bounds check, so sizing it right matters. Once that's in place the three callers just call it and the local tables go away. A test should confirm that each starter's index matches its place in `horses` and that a scratched horse gets -1.